The runtime support header has no way to model Pascal-style "set of" enumeration types. Translated code that passes flag sets around, such as font styles or option flags, has to fall back on raw integers or ad-hoc bitmasks. I want a small, type-safe, constexpr-friendly set of enum values. It should support membership tests, include and exclude, union, difference and intersection, equality, and access to the underlying mask.

Today the header in namespace rtl defines TDateTime and the UnixDateDelta constant, but nothing for enumeration sets. I am adding a class template, TSet, parameterised on the enum type. It stores a single std::uint64_t bitmask, so it is limited to enumerators with ordinal values 0 through 63. Bit() shifts 1 by the enumerator's unsigned value. Anything at 64 or above would be an invalid shift, so I note the "up to 64" limit in the comment. Building it on a fixed uint64_t instead of std::bitset keeps everything constexpr, gives trivially comparable values through a defaulted operator==, and exposes Mask/FromMask for code that has to round-trip the set through an integer. The Pascal-like operators map naturally: + is union, - is difference, * is intersection. An initializer_list constructor lets callers write sets literally, which needs the extra include. I open a second rtl namespace block instead of editing the existing one, which is harmless.

Tests should pin down several things. Contains has to be true only for included items. Exclude of an absent item must be a no-op. The three operators need checking against the expected masks, and Empty() must hold for the default-constructed set. FromMask/Mask have to round-trip. A constexpr static_assert would confirm compile-time usability. Enumerator 63 should work as the boundary case.